Layers built with bsdtar or GNU tar --acls record POSIX access control lists as SCHILY.acl.access and SCHILY.acl.default header records, not as extended attributes. Today the layer reader only looks at extended attributes, so these lists are silently dropped and the guest sees files without the permissions the image author set. Such lists should be carried into the image as the guest's kernel keeps them, or refused with a clear message. That covers NFSv4 lists, entries named only by user or group name, and a list given both ways.

Right now extendedAttributesOf walks only the entry's extended attributes. It resets the xattr iterator and, if that reports none, returns an empty list at once. libarchive does not treat the SCHILY.acl records as attributes. It parses them into the entry's own ACL, and the reader never asks for that ACL, so a layer's access control lists vanish without any error. The per-attribute check also takes a bare directory flag, worked out only after the attributes are read, and it reports problems as something "the guest's kernel refuses". That wording no longer holds, because the rules now refuse an empty list and an id named twice, both of which the kernel would accept.

I'll read the lists from libarchive's parsed ACL and not re-parse the raw PAX text, since libarchive already turns the text into tag, permission and id tuples. For each of the access and default types, I iterate with archive_entry_acl_next and map libarchive's tags onto the kernel's. Any tag with no kernel counterpart is an error. Named user and group entries must carry a numeric id. A name alone is refused rather than looked up, because the host's users are not the guest's. Other entries get the undefined id. NFSv4 lists fail outright, since ext4 cannot hold them.

posix_acl_valid wants entries ordered by tag, and libarchive gives no order guarantee, so I stable-sort by tag and then id before encoding. The encoding goes through the shared accessControlListValue, so the value matches what the rules code checks. Each finished list then passes through ExtendedAttributeRules::valueProblem. That is what catches an empty list, a missing mask alongside named entries, a repeated id, or permissions beyond rwx, with the message naming the SCHILY record involved.

The rules now take an entry kind rather than a directory bool. I compute the kind before reading anything: directory, symbolic link or other. A hard link counts as other whatever its header's type says. This matters because a default list only makes sense on a directory, and the rules probably treat symbolic links specially as well. The same kind feeds both the converted lists and the plain attributes. The early return has to go, because an entry can carry lists and no plain attributes at all.

A layer could also set system.posix_acl_access directly as a SCHILY.xattr record and give SCHILY.acl.access as well. Letting either one quietly win would hide a mistake. So after the plain attributes are checked, I refuse any list whose attribute name is already present, and I derive the record name from the part after the last underscore. Only then are the lists appended. That ordering means placementOrder sees them too, so they count against the per-inode budget and produce the existing "more extended attributes than ext4 holds" failure when they overflow.

Tests should build raw tar headers with SCHILY.acl records and check several things. An access list lands byte-for-byte as the kernel's version-2 value, and as ext4's version-1 form on disk. Entries given out of order come out sorted. A default list on a directory is accepted and refused elsewhere as the rules dictate. NFSv4 lists, name-only entries, and a list given both ways are each refused with their messages. A list that pushes an inode past the budget fails as too many attributes. The rules tests need to move from the bool to the kind, and any test matching the old "guest's kernel refuses" text needs the new wording.